TkxButton and TkxColorButton each carry their own copy of the code that paints the button face for the main part and for the pressed split part when a drop-down menu is showing. That code saves the DC state, clips or shrinks the rectangle, and calls DrawFace. The copies already differ in small ways and are easy to break. Both buttons should share one routine for this, and the drawing should look exactly as it does today.

Today both DrawControl methods take the canvas's HDC, open a TSavedDC, and pick one of three ways to draw. The face can cover the whole client rectangle (0, 0, w, h). It can cover that same rectangle with IntersectClipRect limiting it to the main or split part, which themed faces need because their look depends on size. Or it can go into the split rectangle itself, which TkxButton insets by 1 for unthemed tool kinds. I want one helper next to DropDownParts that takes the part rectangle, the client size from part.Size, an area mode and an inset. It opens the saved DC, works out the rectangle and calls a callback that returns the text colour. The callback form lets each button keep its own DrawFace call and any temporary state changes it needs.

The saved DC has to stay around the callback. The face routines select objects, and the fonts chosen afterwards must still be the ones the DC holds. In TkxColorButton, the FStyleKind swap for the transparent kinds moves into the lambda as a TValueScope, so it is restored even on early exit. Once the shared routine is in place, the buttons no longer need the DcGuards include. A test should check that the face is the same in each mode: whole, clipped, and own rect with inset 0 and 1.